The randomized cursor checker exercises SQLSetPos and SQLBulkOperations writes, but it always sends every column of every row. It also never tries a positioned update, delete or add right after a bulk operation. Two driver behaviours therefore go untested. The first is SQL_COLUMN_IGNORE: an updated row should keep what the table holds, an added row should take the column's default, and an update that leaves every column out should fail with 21S02. The second is the refusal (24000, or HY092 on read-only cursors) of SetPos writes after a bulk operation. I want a new seed range that draws both cases, while older seeds keep their current streams.

Today the Run class writes full rows in three places: SetPosWrite for positioned updates, the add path for SetPos ADD and bulk ADD, and the by-bookmark bulk path. Each one fills the buffer with Buffers::Write and logs the row. SetPosWrite returns early when afterBulk_ is set, and the single-row add path does the same when not bulk. So the model never sees a write attempted in that state. The driver's handling of ignored columns and of post-bulk writes is never compared against anything.

I'll gate the new behaviour behind a seed threshold, kApiFrom at 600000, above the forward-rowset range, and keep it in an api_ flag set in the constructor. Seeds below the threshold must not consume extra random draws. If they did, every recorded seed's sequence would shift. For that reason the chance of leaving a column out is drawn only when api_ is on and the column is eligible; the condition checks api_ and eligibility first and short-circuits. Buffers gets a small helper that puts junk in a column's value buffer and SQL_COLUMN_IGNORE in its indicator. The junk makes sure a driver that reads the buffer anyway shows up as a mismatch.

The shared helper decides column by column. Generated columns are never left out. A key column may be left out only on an update, and only when the new value equals what the table already holds, so the row's identity in the model doesn't change. A left-out column's expected value becomes the table's current value for an update. For an add it becomes NULL, which I'm assuming is the default in these tables; that still needs a look at the table DDL. The helper returns whether any column is still written, and the update paths use that to spot the all-ignored case. When every row being written leaves every column out, I expect SQL_ERROR with 21S02 and skip Settle. In SetPosWrite this check applies only if some row actually proceeds. On the bulk by-bookmark path it runs after the existing refused check and before the read-only handling. It only applies when the model has not already decided the call is refused.

For post-bulk writes, SetPosWrite no longer skips when api_ is on. After the call, if afterBulk_ is set, I expect SQL_ERROR with 24000, or HY092 on a read-only cursor, since that refusal comes first. I also stop modelling there, because nothing was written. That check has to sit before positioned_ is updated and before Settle. SetPos ADD after a bulk operation is drawn too, since adding needs no position. I haven't written a refusal check for that path, so I'll have to confirm what its existing settle logic expects in that state. The log marks these steps "(after a bulk operation)" so failures are easy to read.

I'm deliberately leaving some things out, and the seed-range comment says so. Data-at-exec needs SQLParamData rounds the model can't tell apart from writes. A REFRESH or WHERE CURRENT OF after a bulk operation would leave the rowset holding rows the model doesn't track. Bookmarks on dynamic and mixed cursors draw HYC00. SQL_LOCK_EXCLUSIVE and SQL_LOCK_UNLOCK are also refused with HYC00.

For testing, the new seeds should cover several things: partial updates keep the stored values despite the junk in the buffer; partial adds yield NULLs; all-ignored updates give 21S02 with no change; and writes after a bulk operation are refused and leave the table untouched. Older seeds should reproduce exactly.